The engine's per-sprite alpha masks are raw owned pointers, and every site that drops one frees and nulls it by hand. I want that ownership to be automatic, so a mask can no longer leak or be double-freed when sprites, fonts or render targets replace their picture. Display teardown should also use the 2D library's image-freeing path instead of keeping its own copy.

At present `alphaMasks` is an array of `uint8_t*` in `OpenGLVantrel`. The constructor memsets it to zero. `DeleteSprite`, `BeginRenderTarget` and `InstallBuiltinFont` each run `delete[]` and then assign `nullptr`. Turning the element type into `std::unique_ptr<uint8_t[]>` makes each of those pairs a single `reset()`, and the memset goes away because the unique_ptrs already start out null. In the builtin-font installer the mask still has to be cleared before the new image is uploaded, because a mask built from the old glyph picture would give wrong collisions.

Tests that plant a mask now call `reset(new ...)`. Their null checks still compare against `nullptr`. `ImageBuffer::pixels` probably became a smart pointer as well, since call sites now use `.get()`. `DestroyDisplay` currently has its own loop that deletes sprites and frees background tiles. I am replacing it with the `freeAllImages` hook. A new test should pin down that every background slot is emptied, and that at most an 8 × 8 tile grid is freed even when a slot's counts claim more than that.